Zooming with the wheel and starting an orbit, pan or walk drag can freeze the view on a heavy model. Finding the point to zoom at or the pivot to drag about runs a full pick, and today that pick runs to the end even when the next notch or the next pointer move is already waiting. Each notch, and the start of a drag, then stalls on a question whose answer is about to be replaced anyway. When newer wheel or pointer input is waiting, the answer should come at once from the picture already on screen, and navigation should stay responsive.

Today FindPickLinePoint calls the picking service's FindNearestHitPoint with no meter around it. The wheel gets its zoom point from there. FindPointUnder does the same and only falls back to the depths around the point in the last frame, through CViewAnalyzer, when the pick misses. Neither path can be cut short by input that is waiting. On a large model every wheel notch pays for a whole pick, even though the next notch will ask again. The drag pivot code in the other files has the same problem.

OpenQueryMeter already takes a steered flag. When it is false, the meter lets the pointer's motion and the wheel stop it, and CFrameMeter::ShouldStop then tells the asker to take the answer at hand. So in FindPickLinePoint I open an unsteered query meter in its own scope. I check ShouldStop before the pick so I don't start a pick that is already doomed, and again after it. If the meter stopped, I use the shown-depth answer instead. Only when that also finds nothing do I fall through to the existing root-component fallback. A stopped pick may have written a partial hit, so I take a flag and do not trust its return value. I split the analyzer part of FindPointUnder into a public FindShownPoint, so that the camera tool's reference point and the centre finder's pivot can share it. FindPointUnder should also refuse a hit once ShouldStop reports true. It opens no meter of its own, because callers like FindReferencePoint open one, and a nested OpenQueryMeter does nothing when a meter already runs.

I considered keeping a steered meter and only lowering the budget, but that still makes the user wait on an answer that the next notch replaces. Stopping at once on new input, and answering from the picture shown, fits the wheel better. I also update the ZoomByWheel comment so it notes that the notch's pick stops like its frame does.

A test should cover three cases. With wheel input pending, FindPickLinePoint returns the shown depth and never the pick's hit. With no input pending, it behaves exactly as before. When nothing is shown under the point, it still reaches the model-centre fallback.